The help page's table of keys leaves out frame stepping. Outside edit mode, the Left and Right arrow keys step the video one frame back or forward, but the table lists only menu shortcuts plus the edit-mode play/pause keys. Someone reading the help cannot learn that frame stepping exists. The table should have a row for these keys, "Previous / Next Frame" in English and "Image précédente / suivante" in French. The row should sit right after the 5-second jump commands so that related navigation keys read together.

Today keyedCommands walks MenuBar::shortcuts in menu order and appends one Keyed entry per shortcut. After the "play" shortcut it appends one extra row, "editPlay", whose keys come from editModePlayKeys and are turned into text with KeyNames::text one by one. Keys that the editor handles without a menu item have no other route into the table. Left and Right for frame steps are such keys, so they never appear.

I'll follow the same pattern and not try to make frame stepping a menu shortcut, because nothing in this file suggests it has a menu item. I'll add frameStepKeys, returning Left and Right, next to editModePlayKeys and declare it in the header. The header comment will say the row is marked "<!-- key frameStep -->", so the help page's HTML probably needs that placeholder in both language parts; I still have to check. The row goes after the shortcut whose id is "forward5". If that id is ever renamed, the row silently disappears, so a test should catch that.

Building the key text is about to happen twice, so I'll pull the loop over KeyNames::text into a keyNames helper and reshape the branch after each shortcut into an if / else-if. The order stays as it is: play, then editPlay, and later forward5, then frameStep.

A test should check three things, in both languages: keyedCommands contains a "frameStep" entry right after "forward5", its keys are the localized names of Left and Right, and the "editPlay" row is unchanged.